The short-URL window reads the "网络服务" service addresses by dereferencing the program settings directly, so it breaks when a window is opened with a context that has no settings. It should fall back to the default service addresses, as the collection windows already do.

Right now `ShortUrlWindow::Generate` calls `ReadWebServices(*context().settings)` with no null check. The collection windows already handle this case through `collect_ui::ServicesOf`, which reads from a default `SettingsStore` when `context.settings` is null. Next to it, `collect_ui::SessionOf` falls back to a window-owned `WebSession`. Two other windows, `PostSenderWindow` and `TitleReaderWindow`, each repeat that same session fallback in their own `Session()` method. I don't want to copy the logic a third time, and code outside collect_ui shouldn't have to reach into that namespace.

So I'll move both helpers into a shared web/ui context unit in the `ui` namespace. The collect_ui header will re-export them with using-declarations, so existing callers keep compiling. `PostSenderWindow::Session()` and `TitleReaderWindow::Session()` will reduce to one-line calls to the shared `SessionOf`. The new source file probably needs to be added to the build, and I still need to check that collect_ui's source doesn't keep a duplicate definition. A test should build a `ShortUrlWindow` with null settings, generate a short URL, and confirm it doesn't crash and uses the default addresses. It should also confirm that a context with settings still reads the configured ones.